The reliability harness can run an editor that only listens for changes. It has no editor that also saves. In the real app, the editor's main thread saves its whole shared list under the file mutex while runners write back into the same file. We cannot test whether those saves stall against the runners or undo their write-backs.

We need a child role that loads the list, keeps it current through the change listener, and repeatedly edits and saves it for a set number of milliseconds. When it finishes, it should report how many saves it did and its longest save time.

Right now runEditor only starts a ChangeListener on a SharedEventList and answers "list" queries. Nothing holds the list while saving it. The risky case is this: a runner holds the file mutex while it waits for the editor's answer. At the same moment the editor's main thread has the list in hand from events.access() and is inside SharedEventList::lockedSave waiting for that mutex. That only finishes if the listener can still answer while the main thread waits. So the new runEditorSaver does a locked load first and starts the listener with an empty callback. Then it loops until a deadline, doing a save at each step. Each save rewrites the smsText of every saver-0 slot from saverRecord with a rising generation. It also removes the slot-0 record and appends a copy, so the saved list order differs from the file's. It times lockedSave and keeps the maximum. I add a 500-microsecond sleep before each access, because otherwise the loop would keep the file mutex almost all the time and the runners would rarely get it. That is not what a user's paced edits look like.

A failed load, listener start or save returns through fail with a message. On success the role prints "done ops=N last=N longest_ms=M", rounded to whole milliseconds. The header declares the function, and dispatch routes "editor-saver" with one argument, probably parsed into milliseconds by its ms helper. A test should check that saves keep completing while runners hold the mutex, that longest_ms stays bounded, and that the runners' write-backs survive these whole-list saves.